Connector labels sometimes land in the wrong place. When the spot right beside the middle of a connector is blocked by a shape or another label, the label can end up somewhere that no longer reads as belonging to its own line. Short segments offer too few places to try, so crowded diagrams run out of good positions quickly. Labels should stay visibly close to their own connector, and should try more positions nearby before giving up. This matters because a label that drifts away from its connector is easily read as belonging to a neighbouring line.

Today `spotsBeside` walks every segment of a route in steps of `kStep`. At each step it makes two candidate boxes, one on each side, centred so that the nearest corner or side sits `kGap` from the line. Each candidate is ranked by its distance along the route from the route's middle. `placeLabels` first sets the label to `spots.front().box`. It then takes the first spot that does not overlap anything in `taken`. So the only freedom a label has is to slide to another sampled point along the route. On a short segment, or near a bend, there are only a few samples. If those are blocked, the label moves to a spot much further along the route, or to the front spot that overlaps something.

I want more candidates near each sample point. For every point I also shift the box along the line by half and by nine tenths of its own extent, in both directions. The extent is the half-size of the box measured along the segment's direction, worked out from the direction cosines in the same way as the existing `reach`. The centred position stays first. The size of the shift is added to the ranking distance, so a shifted box only wins when the plainer ones are blocked. This is cheaper than a finer `kStep`, which would multiply spots on every segment. It also helps exactly where the samples run out: near segment ends.

Shifting creates a risk. Near the end of a segment, or at an outer corner, a shifted box can hang past the route and lose its visual link to it. So I add a check in `placeLabels`: a spot is accepted only if `distanceToRoute` is at most `kReach`. That function takes, for every segment, the distance from each segment endpoint to the box and from each box corner to the segment, and keeps the smallest. It needs `<limits>` for the starting infinity. If nothing passes, the fallback to `spots.front()` stays as it is. A route with fewer than two points gives infinity, so it always falls back. Segments of near-zero length are already skipped when spots are built, but they still count in the distance. One thing to check is its comment, which says it gives 0 when the route enters the box. A segment that passes straight through a box, with neither endpoint inside, is measured only from its endpoints and the box corners. That gives a positive value rather than 0.

The router side changes together with this. `GridLink` gets a `labelWidth` that the caller fills from the label's measured width. The router then sends a connector over or under two shapes that sit side by side, when the gap between them is too narrow for the label. It also charges a cost for passing cells where other routes turn. So routes should more often leave a stretch where a nearby, non-overlapping spot exists. The reach limit should then rarely force the fallback.

Tests should pin down several things. A free centred spot still wins over shifted ones. When the centred spot is blocked, the label slides along the same segment rather than jumping far along the route. No accepted label sits more than `kReach` from its route. When every spot is blocked or too far away, the front spot is still returned. I would also add a direct case for a segment crossing a box's middle, to settle what `distanceToRoute` returns there.